When the invoice data listing is ordered by account, accounts whose descriptions differ only in letter case do not sort together. The result also changes with the database engine. The listing should order account descriptions without regard to case on every engine, matching how text is compared elsewhere in the program.

PrepSql builds the query for the listing and always orders by DatiFatTest.AnnoCom and NumCom. When oiOrdin is 0 it then orders by Pianoconti.Descrizione, followed by GruppoPartita, MastroPartita and ContoPartita. The description column has no case-insensitive collation of its own on either engine, so comparison is by case. "Rossi" and "rossi" therefore separate, and where each one lands depends on how the engine orders bytes. I could declare a collation, but the syntax for that differs by engine and would tie the query to one of them. Wrapping the column in UPPER() works the same everywhere, so I use that and add a comment explaining why. While I'm in that expression I also spell the table PianoConti, as the join does.

UPPER only affects the order of rows. The selected columns are unchanged, and so is the rest of the ORDER BY, including the year-before-number rule described in the comment that follows. How UPPER treats accented letters may still vary between engines. That probably needs a look, since descriptions can contain them. A test should run on both engines, probably through the AmbienteDatiFat fixture, which now accepts a Motore. It should insert two communications with the same AnnoCom and NumCom whose account descriptions differ in case, and check that with oiOrdin 0 they come back in the same case-insensitive order on both engines.